Opening the levels screen for the first time can unlock the picture mode, but its tutorial popup ("Picture mode unlocked") does not show in that flow. The same goes when a mouse press is still held as the levels appear: the tutorials should not show while the button is down. They should wait, then each show once on the first frame after the release, in order: the level-selection tutorial first, then the picture-mode one. The first-start walk-through should include the new popup. Without it, players miss the hint about the newly unlocked mode.

The end-to-end run test walks a first start: loading, intro, menu, new player, the tutorial question, the choose-box screen with its tutorial, the choose-level screen with "Select a level", then level 5. The picture mode's unlock happens while the levels' screen is up, and its tutorial message should come right after "Select a level" and before "level started 5". Today the expected report has nothing between those two entries.

The fix belongs in the choose-level screen: a tutorial that is due while a press is held has to be held back and shown on the first frame after the release, and only once. I want the picture-mode tutorial queued behind the level one rather than dropped because another popup is up. A separate unit test in the choose-level tests pins this down. It presses the left button, opens the levels, runs three frames and checks that "PictureModeUnlocked" is set but no message is shown. It then releases the button, runs three more frames and expects exactly "Select a level" followed by "Picture mode unlocked". That covers both ordering and no duplicates.

In this run test, the scripted message answers need one more Ok entry, because the fake factory answers each message in turn and would otherwise run short. The test's comment should say that the picture mode's tutorial follows the levels' one, since it unlocked while that screen stood. The later flow after level 5 (settings, instructions, the other levels, menu) is not expected to change, and I keep that part of the report as it is.